The high-score table and other areas that sit below rendering can only reach the renderer through the render services interface. That interface has no way to draw or measure text, so those areas cannot show text. They should be able to draw and measure text through the services, and the results should match calling the text functions directly.

The render services implementation already forwards a set of text calls to the free functions, such as GR_Text_Reset and GR_Text_Shutdown, but it has no forwarding for drawing or measuring. Areas below rendering, like the high-score table, depend only on RenderService(), so they cannot lay out text. I will add GR_Text_Draw(x, y, text, separation, width) and GR_Text_Width(text, separation, width) to the interface. The implementation forwards each one straight to ::GR_Text_Draw and ::GR_Text_Width. The free width function takes no separation argument, because line separation affects only heights and the measure is the widest line. The service version accepts separation so it has the same shape as draw, and then ignores it. I prefer this to exposing the font internals, because the callers only need plain forwarding with the same semantics.

The test calls Render_RegisterServices, then checks two things. First, width through the service honours a wrap limit and returns the width of "hello" for "hello world" when the limit is the width of "hello wor". Second, '#' breaks a line, so "ab#abc" measures as "abc" even with a separation of 20. It then draws "ab#c" through the service and directly, and compares vertex x, y and u one by one; 18 vertices are expected. At the end it clears the slot so other tests are not affected. Any other implementations or mocks of the interface probably need the two new overrides as well; I still need to check that.